Today the panel editor can only show values typed in by hand or set with the value track bar. There is no way to watch a design with live data. Users want a «Данные» menu, placed between «Вид» and «Справка». It should let them connect to a broker, disconnect, replay a recording or record one. It should also let them give an indicator a data source. While an indicator follows its source, the track bar must not override it. The status bar should show the link's state. This lets a panel be checked against real or recorded signals rather than made-up numbers.

The main window owns the panel, the selection and the actions for each menu. The actions are grouped by the file that builds them: MainSnap, MainArrange and so on. Values reach an indicator only through trbarValueChange, which writes the track bar position into Scope. Nothing in the window knows that an indicator can have a source. The panel is to store one too, through a new Source and SetSource, which counts as an edit. So the missing part is something in the window that drives indicators from a broker or a recording, plus the commands that reach it.

I'll keep that logic out of the form, in its own TDataSources class. The header only forward-declares it, and the form holds it in a unique_ptr. It drives FPanel, so I declare it after FPanel. In the destructor I also reset it explicitly, after clearing OnEdit and before Scope is detached and the panel goes. That way nothing updates an indicator that is half torn down. Following the existing layout, a new MainData.cpp gets the four actions (actConnect, actDisconnect, actReplay, actRecord) and their click handlers. It also gets CreateData and CreateDataMenu, plus ShowDataState, which probably feeds the status bar's new link label. The constructor calls CreateData right after CreatePanel. EditSource takes the id and the texts of a source and sets the source. Refusals go to the user, named, rather than failing silently.

Connecting needs a password. ConnectionPassword gets a key, the request and whether the password was remembered. My guess is that it asks again through the prompt's new AskConnection when a remembered one fails. Because that goes through TPrompt, the scripted prompt can answer it in tests, and the widget prompt shows the real dialog. trbarValueChange has to return early when Data().Follows reports the current indicator, or the track bar would fight the source.

The menu test should pin down that «&Данные» sits between «&Вид» and «&Справка». It should also check the four item texts, none with a shortcut. Further tests should cover these points. Cancelling the connection dialog leaves things disconnected. An indicator with a source ignores the track bar. Setting a source marks the design edited. Closing the window while connected tears down cleanly.